When a move across file systems is killed partway through its copy, the destination folder can keep a half-written hidden part file for good, because a SIGKILL skips every clean-up path. The copy is being changed so that no name ever shows the partial data, both where the file system supports unnamed files and where a locked part file has to be used instead. That needs a proof with a real killed process on a real second file system: after the kill and a second run, the folder must hold only the complete output, with the right content.

Until now, a move across file systems copied the source into a hidden `.orbel-<uuid>.part` beside the target, flushed it, and unlinked it only from a catch block. A SIGKILL never reaches that catch, so the part file stays under its hidden name. The workflow is being reworked to prevent this. Where the file system allows it, the copy is written to an unnamed file. Where it does not, the copy goes to a part file that it holds under `flock`, and `removeUnheldParts` deletes any part file nobody holds. The unit test already plants files and holds a lock to check that clean-up. What is still missing is a check with a real process killed mid-copy, and that belongs in this stack test.

The destination has to be on a different file system from the home, and the test must not need root. I plan to run the decrypting child under `unshare -Urm` with a small shell script. The script mounts a tmpfs over the folder, starts the child in the background with the stall variable set, prints `$!`, waits for it, runs the same command again, and then prints `ls -A` and a sha256 of the result. On the stack-user side, the stall makes `afterBlock` pause forever after the first block, and a second variable forces the named part path. With 300000 bytes of content and a 65536-byte buffer, the file really is partial when the child stops. Forcing the named part lets one loop cover both branches, even though tmpfs could take an unnamed file.

The test process is a gtest binary that may have threads, so I start the command with `posix_spawnp` and `environ` rather than a bare fork. Only stdout goes to a file. A small owner class kills and reaps the command when it goes out of scope, so a failed assertion cannot leave it running. A separate guard kills the first child if the test ends before its own kill. There is no `-p` in the unshare call, so there is no new PID namespace, and the pid that `$!` prints should be a valid pid on the host.

Knowing when the child is truly mid-copy cannot depend on timing. I poll instead. First I wait until the output has a full first line that starts with a digit, and parse the pid from it. Then I wait until `/proc/<pid>/fd` shows a descriptor pointing inside the folder. Every poll is bounded at 240 seconds so that a broken run fails rather than hangs. The tmpfs exists only inside the namespace, so the host sees the empty directory underneath. To list the folder as the child sees it, I read `/proc/<pid>/root` plus the folder path, which probably works because the namespace belongs to our own user.

Before the kill, the unnamed case must show an empty folder. The named case must show exactly one entry matching `.orbel-*.part`, and it must be the very file the child holds open. After the SIGKILL, the whole script has to exit with 0. The output must equal, exactly, the pid, `ok <folder>/plan.pdf`, a listing with only `plan.pdf`, and the source's sha256. That pins down both points: the second run removed the leftover part file, and the result is complete.

Two spots need care. The pid is taken with `std::exchange` before the kill so that the guard does not kill it a second time. The folder is created on the host before the mount, so that the mount point exists.